Refreshing the zone lists of queued divisions is slow on large battles. In CArmy::ProcessQueuedDivision, every unit on the field is tested against every zone of every target division and every zone of each of its battalions that has not routed. Each match also scans the destination list for duplicates, so the cost grows with field size, zone count and list length. This pass should run much faster. Every division's and battalion's zone lists must end up holding exactly the same units in the same order as they do now.

Right now ProcessQueuedDivision collects the target divisions and calls EmptyProximity on each. It then runs ForEachUnitOnField and calls FileUnit once for every unit and target. FileUnit takes the centre of the unit's m_rcOccupied. It checks that centre against all kDivisionZones by 3 rectangles of the division. Then it walks m_battalions, skips routed ones, and checks all ZONE_COUNT by 3 rectangles of each battalion. Every hit goes through AddUnique, which has to search the list before it appends.

There are two sources of cost. Most units lie far from any given division, yet each one still pays for every rectangle test. The battalion list is also re-walked for every unit, and the routed flag is re-read each time. Separately, AddUnique's search does no useful work here. The lists were just emptied, and each unit should be offered once per pass, so nothing can already be in them.

My plan is to compute bounding spans once per division, right after it is emptied. Each division gets one span over its own zones and one span per battalion that has not routed. It also gets an overall span covering all of those. FileUnit then rejects a unit with a single PtInRect against the overall span, and skips the division's own zones or any battalion whose span misses the centre. Inside a span that matches, the per-rectangle tests stay exactly as they are, so membership is still decided by the real zones.

A spatial index over the zones would cut the work further, but these zone sets are small and change often. A bounding-box prefilter gives most of the gain without changing what can be filed. Swapping AddUnique for AddTail is then safe, provided EmptyProximity really clears every m_zoneUnits and m_watch list, and ForEachUnitOnField visits each unit once. I still need to confirm both. If AddUnique appends at the tail, the order of each list probably stays the same.

The edge cases mostly concern rectangles. The span has to start empty and union in every zone. UnionRect passes over empty rectangles, and PtInRect is false for an empty or inside-out rectangle anyway, so skipping them loses no hits. Any point inside a non-empty zone also lies inside the bounding union, even with the exclusive right and bottom edges. The snapshot assumes routed status and zone rectangles do not change while the units are being filed. That holds if nothing inside FileUnit touches them, which is worth checking.

A test should build divisions with zones touching at their edges, empty zones, routed battalions, and units whose centres land exactly on left, right, top and bottom edges. It should then compare every list against the old filing, in both content and order. It should cover index -1 as well as a single division number.